The two main windows are still called Form1 and Form2, and their headers carry those names too. Neither name says which window is the data-entry window and which is the document preview. The main window's mouse pointer is also read and set as a bare integer, where 0 silently means "default". Anyone reading the program or its tests has to remember what each form is and what each number means. I want both windows named for what they are and the pointer expressed as named values. Everything the user sees and does must stay exactly as it is now.

Today the whole-program test includes entry/Form1.h and preview/Form2.h. It finds the preview window among the top-level widgets with a qobject_cast to preview::Form2, holds the main window as an entry::Form1 reference taken from program.mainWindow(), and checks after the hand-over that main.mousePointer() equals 0. WindowsHost does the matching thing on its side: it builds the preview lazily as a std::make_unique<preview::Form2>() and resets the pointer with setMousePointer(0). None of these names tells the reader which window is which. The integer pointer code also hides the fact that 0 is the default pointer, and that some other value is the custom hand pointer loaded from the program folder.

I am renaming the classes to entry::MainWindow and preview::PreviewWindow, and the headers with them. The pointer becomes a shell::Pointer enumeration with Default and Custom in place of the integer and the kPointerCustom constant. The internals of the preview get the same treatment. The build function becomes buildPreviewControls, and the control struct's members become viewport, page, zoomInButton, zoomOutButton, saveButton, backButton, horizontalBar and verticalBar, replacing Picture2, Picture1, the PushButtons and the scroll bars.

What I deliberately leave alone is the Qt object names. The preview still calls setObjectName("Form2"). The tests here still click "PushButton1", "PushButton2" and "PushButton3" on the main window, and they find the page by "Picture1". Those strings are how the tests, and probably the accessibility and location texts, reach the widgets. Renaming them would change observable behaviour and break lookups I cannot check all at once. So the C++ names move and the object names stay, which keeps this a pure rename.

I also keep entry::form1::form1Layout() as it is for now. The main-window test still calls it, and renaming the layout namespace is a separate step. The trapped-procedure location texts that the error trap reports probably still mention the old form names. I need to look at whether ErrorTrap or the TrapProbe expectations depend on them. If they do, they stay as they are, because they are user-visible report text.

Everything that spells the old types has to follow, or the build fails. That means WindowsHost's constructor and its preview() accessor, Program's mainWindow() return type, and the main-window test, which becomes MainWindowTest and compares against shell::Pointer::Custom. In this test file it is the includes, previewWindow(), mouseOnPage(), and every local declared as Form1& or Form2*. The comment about the zoom-in click should name the preview window by its new class name. The renamed preview class must keep Q_OBJECT, or the qobject_cast lookup in previewWindow() fails to compile.

The tests should pin down that nothing behavioural moved. The whole run still makes no preview until the first hand-over and finds it by cast afterwards. It shows the preview visible and the main window hidden, and leaves the main pointer at shell::Pointer::Default. The zoom-in failure is still reported with its location while the zoom factor is kept. The PDF export and import round trip, and the missing-module report, still work through the renamed main window.